The test helper's per-sample struct is named `CSampleSpec`. The name doesn't say it describes one sample of an access point, and it reads like a spec type rather than plain data. Give it a clearer name and use that name at every call site, so the test fixtures read naturally.

The shared test helper in `tarvo::test` defines `CSampleSpec`, a small aggregate of y, x and rssi, with `level2` defaulting to -95. `MakeAp` takes a vector of these and builds a selected `CAPInfo`. It adds each entry as a `CData` and tracks the bounding box of the samples. The name "Spec" is vague. What the struct really holds is one access-point sample, so I'll call it `CApSample`, which fits `MakeAp` and the `CAPInfo` naming.

This is a pure rename. The fields, the default, the aggregate initialisation at call sites and `MakeAp`'s behaviour all stay the same. I'm not adding a compatibility alias, because only tests use the type. Every user has to move with it: `ModelAp` and the rising-fit walk in the RecalculateAp tests, and `RandomStudy` and the straight-walk coverage test. I still need to search the project for any other users. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.